The string data tests have grown into many tiny cases that each repeat the same setup for one or two assertions. Several scan tests differ only in format, input and expected targets, and the duplicate-text checks sit apart from the other duplication checks. Some tests also compare a class's own ID against a hard-coded number, which only repeats the declared constant. I want a smaller, easier-to-read suite that keeps the same behavioural coverage, and scan failures that say which format and input failed. Assertions that merely repeat constants should go.

The suite has many near-duplicate tests. `StaticDataWithoutBufferHasNone` is a three-line follow-on to the buffer-size test. Inserting is split across three tests: in place and by growing, past the ends, and under a maximum. Scanning into two targets is split across `WordsSkipLeadingBlanksAndStopAtBlanks`, `CharactersTakeBlanksToo` and `TheSetEndsWhereTheFormatGoesOn`. All of these call `ZafFormatData::Scan` with a format and text, then check a count and up to two strings. Each new case costs a whole test body, and a failing EXPECT inside a multi-scan test gives no hint of which format was involved.

For the scan tests, the file already uses a value-parameterised suite for set conversions. So the natural shape is a small case struct holding format, text, expected result and the two expected strings, driven by one TEST_P. Each assertion streams the format and text so a failure points at its row. Both target buffers start as empty strings, so the second target reads as "" in single-conversion cases where Scan never writes it. Passing an unused second pointer to a one-conversion format is harmless, since the extra variadic argument is never consumed.

The buffers become 32 bytes for every row, larger than the 8 bytes the character and set tests used. None of the expected texts comes near that. The row for the set followed by a literal dash is a two-target case, so it joins this suite rather than the single-target set suite.

The insert cases fold into one test with separate objects named for what they exercise. I lose the intermediate check that inserting at 10 gives "abcxy" before the prepend. The final "<abcxy" still confirms both the append past the end and the prepend before the start, so I accept that. The maximum case keeps its check that text is cut to "axyz" and that the buffer stays at 5.

`DuplicatesAreHeapCopies` belongs with `ClassTestsAndDuplicate`, which already checks `Duplicate`. I move `DuplicateText` and `DuplicateConvertedText` there and hold the results in `std::unique_ptr<char[]>`, which releases them with array delete, the same as the manual `delete[]`. That way a failing assertion no longer risks leaking. The object there is "text" with maximum 8, so the expectations become "text". I keep the check that the copy's pointer differs from `Text()`, because that is what makes it a copy.

I drop `EXPECT_EQ(data.ClassID(), 3105)` for string data and `EXPECT_EQ(message.ClassID(), 3126)` for message data. They compare the class's own constant to the same literal and would only break if someone renumbered on purpose. The ancestry checks stay: `IsClassID(3101)`, `IsClassName("ZafData")`, `IsClassID(3105)` and `IsClassName("ZafStringData")` on the message. Those test real behaviour, whether the class-test chain walks to the base. The same pruning probably belongs in the sibling integer and real tests. There I am also sharing the locale helper through the common test header instead of keeping a copy in each file.

Afterwards the whole suite should still pass. The parameterised rows should reproduce exactly the counts and strings the separate tests asserted, including "" for a scan that takes nothing and "ab" for `%5c` on a two-character input. The renamed tests should cover everything the removed ones did, apart from the one intermediate insert check and the literal class-ID comparisons.